The command-line scanner can only print one JSON object. That serves scripts and the benchmark, but not a person at a terminal or on a headless server. It also cannot keep a run for later: there is no way to write a collection file the window can open, to add a run to the history of collections the way the window does (which a scheduled collection needs), or to report a file saved earlier. A long walk also gives no sign of life. The tool should print readable tables or one page as CSV, save and re-show collections, and show progress on a terminal.

Today main parses the folders and the two filter options plus --today, holds the folders, runs engine.collectDrives, reports the unreadable folders and calls printJson on a ReportModel built from the engine. Nothing records the facts of the run: when it started, which drives there were, and whether it completed. Without those facts a collection cannot be formed. So the first thing I need is a RunRecorder wired to the engine hooks. runStarting goes before the walk, driveWalking goes in driveStarting, driveWalked goes in refillPages, and runEnded(engine.aborted) comes after the walk. Then I fix the drive facts with nameFolders, so that each mount point is the absolute folder as given and its file system comes from QStorageInfo, not from the descriptor the walk used.

For output I add a Format enum that defaults to Json, so existing scripts keep working. Text prints a short heading about the run, then every report page through reportText in tab order, then the 20 largest folders. CSV prints exactly one page, because a CSV stream has no place for several tables. That means --page is required with csv and refused without it. The accepted names come from reportPageName plus "folders", and the error messages list them. I route all three formats through one printReport that builds the ReportModel from figures and drive facts rather than from the live engine. That way the same path serves --show, which reads a collection file with readCollectionFile and reports it without walking. --show rejects folders and the walk-only options. The overhang cluster size applies only to a one-drive run, taken from its capacity, and it ignores the stored cluster size above 2 GiB.

Keeping a run uses the collection model's writeCollectionFile and keepInHistory. A failure to save prints one line and turns exit 0 into 1, but the figures are still printed. Losing the report because the save failed would be worse. One save can never succeed, though: a --save path whose folder does not exist. I check that during parsing and exit with 2 before a possibly long walk.

Text read from a collection file can contain anything, so before the text report goes to stdout I escape control characters other than the line feed, and C1 codes, as \x.. sequences. CSV quoting handles its own fields.

The progress line appears only when standard error is a terminal. If it did otherwise, logs and the tests' captured stderr would fill with carriage returns. The line shows files counted and, after half a second, the rate. The folder is mapped back to the name as given through asGiven, and shortened in the middle to the terminal width minus one column, so that auto-wrapping terminals do not break it. Redraws are limited to every 100 ms. In that mode I set dispatchInterval to 100 ms and give dispatchMessages an empty body. errorBox clears the line before printing, so messages do not mix into it, and the line is wiped once the walk ends. The middle-shortening must measure with terminalWidth, not with code-unit counts, so wide and combining characters fit correctly.

Other work: the collection format must carry linkedNamesSkipped and foldersUnreadable as optional counts, so that a shown run matches the walk's JSON. The help text and the man page need updating. Tests should cover the new bad-argument cases (exit 2, one line naming the culprit) and a walk with --save or --history in each format. Showing the saved file must give the same output as the walk printed, and stderr must stay empty when it is not a terminal.